Several test files each carry their own copy of the same helpers. One is a one-colour BGRA pixel buffer. Another builds an IOSurface of a given size and pixel format from a CF dictionary. A third is the fixture setup that runs Cocoa windows on a test X server: it sets the event wait limit, holds an autorelease pool, and orders every window out before the server goes. The copies have already drifted apart in argument order, colour convention and error handling. I want each of these written once and shared, so that a fix or change happens in one place and the tests stay consistent.

In this preview-view test file, `solidPixelBuffer` creates a `kCVPixelFormatType_32BGRA` buffer and fills it byte by byte from a 0xRRGGBB value with alpha forced to 255. It returns null if `CVPixelBufferCreate` fails. `surfaceOfAnUnknownFormat` builds a CF dictionary for a 16 by 9 surface at 4 bytes per element with the format 0x61626364. The `PreviewViewsOnXServer` fixture derives from `XServerTest`. Its SetUp sets MOXICAM_EVENT_WAIT_LIMIT to "5" and emplaces an optional `objc::AutoreleasePool`. Its TearDown orders out every application window, resets the pool, and only then tears the server down. The NSWindow test fixture has the same SetUp and TearDown almost word for word, and other test files build surfaces with the same dictionary loop.

The shared `solidFrame` header already fills a BGRA frame with a 32-bit word copied in per pixel, but it is fixed at 64 by 36 and ignores the return code. I plan to give it width and height defaulting to 64 and 36, so existing callers keep their behaviour, and have it return null when creation fails, as the local copies do. The preview test keeps its 0xRRGGBB constants because the X pixel comparisons use them. It can then become a one-line wrapper that ORs in 0xFF000000. On little-endian, memcpy of 0xAARRGGBB lays the bytes out as B, G, R, A, which matches what the old per-byte loop wrote, so the pixels come out the same. I keep the wrapper instead of rewriting every call site because the colour constants there are RGB, not ARGB.

For surfaces, a shared `createSurfaceOfFormat(width, height, format)` replaces the local builders. The case to watch is the IOSurface unit test, which passes a zero format and leaves the pixel-format key out in that case. The shared function needs to keep that behaviour, and I should check that it does. The grabber test used SInt64 numbers where the others used int, but IOSurface should read either type the same way. Here the call becomes `createSurfaceOfFormat(16, 9, 0x61626364)`. A comment stays at the call site to say the format is one no pixel buffer has, since that is the point of the test.

For the fixture, a `WindowsOnXServerTest` base takes the screen size and owns the wait-limit setenv, the pool, and the teardown ordering. The ordering matters. Each test has its own server, so windows must be ordered out while that server still runs, and the pool must drain before `XServerTest::TearDown`. `PreviewViewsOnXServer` then needs only its constructor. `NSWindowOnXServer` still overrides SetUp for the XTest extension query, so it has to call the base SetUp first and keep its IsSkipped early return. Both fixtures drop their `mPool` member, and this file no longer needs `<optional>` or the XTestServer include.

The sample-buffer test that had its own `solidBuffer` switches to `solidFrame` with its width and height. MainWindowChannels and the grabber tests switch to the surface helper, and MainWindowChannels' now-unused CF includes go.

No new behaviour is being tested here, so the existing tests are what pin things down. The preview tests must still see the same red, blue and green pixels on the X screen. The unknown-format surface must still be non-null and produce the same console report. The window fixtures must still tear down cleanly between tests without reaching a server that has already gone. If any colour comparison changes, that points to a byte-order mistake in the wrapper.